Today, replacing a file through a dangling symbolic link quietly creates the link's target, which can be anywhere the link's maker pointed it. That should stop. A dangling link should be refused with ENOENT, with nothing created and the link left as it is. Live links should still be replaced at their target, and the link should stay.

ResolveTarget walks the last component of the path with lstat, up to 40 hops. When lstat fails with ENOENT, it hands back the current name as the target, even if that name was reached by following a link. So ReplaceFileContent on a link to "made/MMSC.INI" writes a new file there. I keep the ENOENT acceptance only when hops is 0, meaning the path itself does not exist and a new file is wanted. Any later ENOENT means the link is dangling, so I return false and leave errno as ENOENT from lstat. Refusing in the caller would be harder, because only the walk knows whether a link was followed. A link chain that ends in a missing name also counts as dangling.

The header comment promises creation through the link, and the ResolveTarget comment says only that the result may not exist, so both need new wording. The existing test needs new expectations. ReplaceFileContent should return false, errno should be ENOENT, the link should still be a symbolic link, and the "made" directory should stay empty. Live links keep their current tests.